Today nothing stops two copies of Vardek from starting on the same data folder. The second copy remakes the working copy under the first and then saves and books over its work. On Linux it can also delete files that the first copy still has open. A second start on a folder that is already in use should be refused with a clear critical message, before it opens or writes anything. The first copy should carry on untouched. The folder should be free again once that copy ends, even if it was killed. A copy using a different folder must not be blocked.

At the moment spustProgram builds a frmVardek on the stack and calls Form_Load straight away. No step asks whether another process is already working on the same folder, so the second start goes right into opening the databases and rebuilding the working copy. That is where the damage happens. The guard has to run before any of that, and it has to live as long as the window.

To do this I am pulling the start into a small object, app::Beh. It holds a store::ZamekDat and the window, and Beh::spust takes the lock first. If the lock reports JinyProgram, spust shows textDataPouzivaJinaKopie with the Critical icon and returns false, and no frmVardek is ever created. Otherwise it builds the window and returns the result of Form_Load with the start options. Because Beh owns the lock, the folder stays held until the Beh is destroyed. Tests can then start, end and restart copies inside one process.

I am choosing a lock the system holds on an open file that is never written or removed, with \Data\Vardek.lock beside the databases. A PID file or a marker that is created and deleted would change the folder on every start. It would also leave a stale marker after a kill -9, and I would need heuristics to clear it. A kernel-held lock goes away by itself when the process ends.

There are edge cases. A read-only folder without the lock file, or a file system without locks, gives BezZamku, and the program runs as it always has rather than refusing. Taking the lock only tries once and never waits. A PDF viewer started by the running copy may inherit the descriptor, so the file should probably be opened close-on-exec. Otherwise a viewer that outlives Vardek would keep the folder locked. A lock on one folder must not block a copy that uses a different folder.

The tests should pin all of this down. The first test starts one Beh, clears messages and snapshots the folder. The snapshot covers every entry, its mtime and ctime to the nanosecond, and a SHA-1 of each regular file, taken with lstat. A second Beh must then fail, have no window, and show exactly one message with the exact text, the Critical icon and an Ok button. The snapshot must be identical afterwards, the first window must still be visible and both databases must still be open. After the first copy is reset, a fresh start must succeed with no messages.

A second test covers a holder in another process. That means a helper, testsupport::JinaKopie, which the test main dispatches to through spustJakoJinaKopie before QApplication is created. The test checks that a start on the held folder is refused. It checks that a start on a different folder still works. After the helper is killed, it checks that a start on the original folder succeeds. A third test starts cat from inside a running copy and lets it outlive that copy, then checks that the next start is not blocked.